The open dialog for adding files always starts in whatever folder the toolkit picks, so a user adding clips from the same place has to browse there again each time. It should start in the folder last used, and that folder should be remembered between runs.

Today TDialogSeam::OpenFiles takes only a parent, a filter and the Multiple flag. The real implementation builds its QFileDialog with an empty directory, which leaves the start folder to Qt. ChooseFolder already receives a StartFolder, but the scripted test double in this file ignores that argument. My plan is to add a StartFolder parameter to OpenFiles in the seam. The real dialog passes it to QFileDialog, and an empty value still means the toolkit's choice. The window keeps the last folder and probably persists it in its settings. I am putting this in the seam rather than having the window set a directory on some dialog, because the window never touches the dialog directly and the tests script the seam.

Every override of the seam has to follow the new signature. TScriptedDialogs should record what it receives: StartFolder goes into OpenStartFolders, and ChooseFolder's start goes into FolderStarts. The tests should check several things. The second open after adding a file from a subfolder starts in that subfolder. A fresh window still starts there, which shows the folder survives between runs. The output folder browser starts empty when nothing has been chosen yet.